The printed note date ("2024年03月05日") and the ISO date string stored with records are built by hand in many places. The issue service and a benchmark borrow the note-date text from the numbering class, while the entry page and the print preview use their own format strings. Each spot could drift apart. Every module should produce both date texts from one shared place that everyone uses.

Today `IssueService::preparePrint` and `storeNote` call `NoteNumbering::noteDateText` to get the 年/月/日 text. `storeNote` also writes `:rq2` with `toString(Qt::ISODate)`. Numbering is the wrong home for a generic formatter, and other code repeats the same logic inline. The entry page and the made-up preview note use `"yyyy年MM月dd日"`. The stock-in and customer-order services call `toString(Qt::ISODate)`, and the order service parses dates back with `fromString(...left(10), Qt::ISODate)`. I'm moving all of this into a small core helper under `platform/core/datetext.h` with `noteDate`, `iso` and `fromIso`. Every caller then includes that header, including this file. I'm not adding another static to `NoteNumbering`, because the entry page and the order services have nothing to do with numbering.

`noteDateText` zero-pads month and day to two digits, and the inline `yyyy年MM月dd日` pattern does the same, so `noteDate` must keep that padding and the stored `:rq` values stay byte-identical. `fromIso` has to tolerate trailing time text, as the `left(10)` did. The existing assertions on `noteDateText` move to a test of the new helper, covering 2024-03-05 giving "2024年03月05日" and 12-31, plus an ISO round-trip with a timestamp suffix.